The card's serial connection can only be reached as COM 1 to 8: a numbered port maps to a `comN` link or a /dev/ttyS device. A USB adapter with no such link cannot be used at all. Users need to pick a serial device directly by its path, such as /dev/ttyUSB1. It should open, fail with a reason, close and reopen the same way a COM port does.

Today BoardLink keeps the choice as a single `comPort_` number. SelectComPort compares it with the new number, and on a change it clears `awaitingCard_` and closes an open port. OpenSelectedPort always calls OpenCommPort with that number. The library now gains an OpenCommDevice that takes a path, so the link needs a choice that can be either a number or a path. I'll store it as a variant of int16_t and string. I'd rather not add a separate path member beside the number, because then "changed" would have to be worked out from two fields that could disagree. With the variant, one comparison covers switching from COM 4 to a device and back again. The existing select logic moves into a private Select, and SelectComPort and SelectDevice both forward to it. OpenSelectedPort then dispatches to OpenCommPort or OpenCommDevice, and still requires Configured().

GetComPort keeps its signature and returns 0 while a device is selected, which the header should document. Tests should pin down several things. The library's open error should be passed through for a device. Selecting the same path twice should not close or reopen the port. Moving from a device to a COM port should close first. The expected call sequence is CloseCommPort, OpenCommDevice, ConfigureOpenComPort, CloseCommPort, OpenCommPort. The test fake library also needs an OpenCommDevice and a list of openable devices.